The "Qsllabels" dialog can only ever say that an ADIF file was made for a label-printing program such as BV. Other places that want the same dialog, with the same "Set qsl sent to Y ?" choice and OK button, need it to show their own message. The wording should be chosen by the caller, and callers that give no text should still get today's message.

Right now the CQslLabelsDialog constructor takes only a parent. It builds a QLabel with a fixed message ("Adif file made…program such as BV"), names it qslLabelsText, and lays it out above the m_setSent checkbox and the centred OK button. The message lives inside the constructor, so a caller has no way to change it. I'll give the constructor a const QString& text argument. When that text is empty, the label falls back to the existing wording, so current callers and any test that reads qslLabelsText see the same text as before. A separate dialog class for each message would copy the checkbox and OK handling for no gain.

The local widget pointer is currently named text, which would shadow the new parameter. I'll rename it to label. The object name, the layout order and the accept connection stay the same. The header declaration has to change to match, and probably should default text to an empty QString so existing call sites still compile; that still needs a look. A test should pin down two things: with no text, qslLabelsText shows the old message; with a custom string, it shows exactly that string.